Starting a "cache all" download can crash the whole app. When the job's own thread cannot be created, Start already reports an error cleanly. But the two download workers inside the job are created without any guard, so if the system refuses a new thread, the exception escapes a thread and the program terminates. A failed worker start should never bring the app down. The job should carry on with whatever workers did start, and if none started, the page should see every track as failed rather than a job that hangs or vanishes.

Today CacheAllJob::Start wraps the std::jthread construction in a try/catch on std::system_error and turns it into a "start download" error after releasing the slot. Inside run, though, `std::jthread w1(worker), w2(worker)` sits bare. A throw there leaves the job thread's function, which calls std::terminate. The other thread sites in the project (task group, peer watcher, transfer loop) each repeat the same try/catch by hand, and the page fetcher starts its threads through std::async with no try/catch at all. So I want one helper, core::StartThread, that takes a label and a callable and returns a Result holding a jthread. Start becomes a plain check on that Result: on failure it still cancels and clears cancel_ before returning the error.

In run I start workers in a loop up to a count of two. On the first failure I log it under "cache all" and stop trying. If at least one worker is running, the hand-over loop proceeds as before; a single worker still drains the ids, just more slowly. If no worker started, I must not enter the Put loop. The hand-over has no buffer and Put waits for a taker, so it would block until cancellation. Instead I set progress.Failed to progress.Total under progressMu so the page learns the outcome. handover.Close() still runs in both paths, and the jthreads in the vector join when the scope ends.

A test should inject thread-creation failure. When it fails at Start, the slot must be free again. When it fails on the first worker, the job must end with Failed equal to Total. When only the second worker fails, every id must still be handed to the one worker that did start.